The x grid for the two-sided power density and distribution curves is built in two places: the expert overlay sampling and the graph sample grid. Each has its own copy of the arithmetic. I want one shared definition so the overlay and the graphs always sample the same points.

Right now SampleExpert computes a, the mode, and the left and right step widths, each a hundredth of its side of the support. It then loops kSampleCount times and picks x as i * left + a for i up to 100, and (i - 100) * right + m after that. SampleGrid in the samples code repeats this exactly. If one copy gets changed and the other does not, the expert curves would be drawn at different x values from the graph samples, and nothing would warn about it. So I'm moving the grid into one static function on TGraphSamples, declared in the header next to ReferenceModeLimit. It returns a std::array of kSampleCount values, each passed through Checked as before. Both callers then just loop over that array.

Returning the array, instead of taking a callback, suits both callers. SampleGrid writes into samples by index. SampleExpert passes each point through AddIfDrawable, which can still skip points, so nothing changes there. Index 100 still falls on the mode on both sides of the formula. A test should check that the first point equals Lower(), index 100 equals Mode(), and the last point is close to Upper(). It should also check that the overlay's x values match the graph samples.